When saving a document fails, the error dialog only says that copying the file failed. It never says why. A user whose disk is full, or whose folder is read-only, sees the same bare message and has no way to tell what went wrong. The system's own reason is already logged as a warning but never reaches the user. Both the in-place save and "save as" should show the system's reason on its own line under the existing message. The existing wording should stay unchanged, and nothing extra should be added when no reason is known.

Today `writeTemporary` keeps its own local `error` string. It passes that string to `DurableFile::copyToTemporary` and logs it with `qWarning` on failure, then throws it away and returns only the temp path. `saveInPlace` therefore has nothing to show when the temp path is empty. It prints only "Kopieren der Datei\n%1\n fehlgeschlagen.". When `DurableFile::replace` fails, `saveInPlace` does hold an `error`, but it still shows the same bare text. `saveAs` shows only "Fehler beim Kopieren der Working Copy Datei." whether the copy or the rename failed. So the information exists at the lowest level but is lost on the way up.

The smallest fix is to give `writeTemporary` a `QString *error` out-parameter, in the same style that `DurableFile` already uses. The caller then owns one `error` string and can hand it to both the copy and the replace. I could have `writeTemporary` show the dialog itself, but then `saveInPlace` and `saveAs` would lose control over their different texts and prompt kinds (warning versus critical). Returning a pair would be clumsier than matching the existing convention. The private declaration in the header needs the new signature as well. The `qWarning` inside now dereferences the pointer, so every caller must pass a real string, and both callers do.

In `saveInPlace` I declare `error` before the copy and reuse it for `replace`, instead of declaring it a second time. In `saveAs` the condition short-circuits: if the temp path is empty, `replace` is never called and `error` holds the copy's reason. Otherwise it holds the rename's reason. Either way, the string shown is the reason for the step that actually failed.

The appended text goes through a small helper in the anonymous namespace. It adds a newline plus the reason only when the reason is non-empty. If it did not check, a failure without a message would leave a dangling newline at the end of the dialog text. The existing translated strings stay exactly as they are, so current translations still match. The document-level save that clears a stale file at the target shows the same "Fehler beim Kopieren…" text, and it should carry a reason in the same way.

The tests should pin the exact dialog text. On a full disk, the in-place save should show the old message, a newline, and the local `strerror(ENOSPC)`. A read-only target for "save as" should end in `EROFS` when the test can make a real read-only mount, or `EACCES` when it falls back to permissions. This probably relies on `DurableFile` reporting the plain system message, which the comparison with `std::strerror` will confirm. The existing checks that no data is lost and no temp files are left behind should keep passing unchanged.